The tabs in the sidebar and in the top bar cannot be reached or used from the keyboard. Tab-key navigation either skips a tab item or stops on its close button, and once a tab has focus there is no way to activate it or open its context menu without the mouse. Each tab should be a single keyboard stop. It should show a clear focus ring, Enter or Space should activate it, and the menu key should open its context menu. This matters for keyboard-only and accessibility users, who currently cannot switch or manage tabs at all.

Today TabItemView is a box holding an icon, a title and a close_ button. Its pointer behaviour comes from TabItemInput, and it has no keyboard handling of its own. A GTK box's default focus vfunc passes focus to its children and never takes it itself. So the only focusable part is the close button, which is wrong both as a stop and as an action. Nothing maps keys to activating the tab or opening openContextMenu.

I want the item itself to be the stop. I make close_ non-focusable, since the context menu and Ctrl+W already cover closing. I attach a small key handler, TabItemKeys, with two callbacks. One activates the tab through clicked(1). The other opens the menu at the item's centre, because a keyboard user has no pointer position to use. Setting the item focusable is not enough, because the box's focus vfunc still delegates to its children. gtkmm does not wrap that vfunc, so I replace it on the GTK class with a function that grabs focus for the item unless the item already has it, in which case it returns FALSE so focus moves on. Patching the class affects every instance, so the subclasses must not share GtkBox's class. TabRow and TabItem each pass a Glib::ObjectBase name, which gives them their own gtkmm__CustomObject_ types. I only patch when the type name has that prefix, so a plain box class is never touched. Both bars also get a :focus-visible outline, plus a focusActiveTab entry point.

A test should check several things. Focusing forward lands on the item and not on close_. Moving focus again leaves the item. Enter activates the tab. The menu key opens the popover. A plain Gtk::Box still passes focus to its children after a tab item has been built.